The sources are not consistently formatted. Some lines wrap well short of the project's wider column limit, a few overrun it, and trailing comments and short switch cases are laid out unevenly. Bring every file in line with the current formatter settings so that future changes show only real edits.

This header wraps the CreateWindowExA declaration after `int y`, even though `int width` still fits on that line under the wider limit the formatter now uses. The definition and callers such as AppWindow::CreateMainWindow and the idle-loop benchmark wrap the same way, so they all have to move together. The header also ends with a stray blank line after RedrawWindow. Elsewhere, the effect is the opposite: some lines run past the limit, such as the long find_if in DestroyWindow and a style assertion in the window test, and need splitting.

I will not hand-edit only the lines I happen to notice. I'd rather rerun the formatter over the whole tree with the current configuration. Judging from DefWindowProcA and the DepthCase struct, that configuration also puts short case labels on one line and keeps trailing comments two spaces from the code. This change alters whitespace only, so no behaviour moves. The existing tests just need to build and pass unchanged, and a formatting check in the build would keep the tree from drifting again.